If a player keeps shaking the table after TILT until the ball drains, the next ball starts tilted, or tilts again almost at once, because the tilt state carries over. The end of a tilted ball should fully reset the tilt, so the next ball is playable. The extra-ball lamp should also go out when a tilt forfeits the extra ball, or when the extra ball is used.

Today lose_tilted_bonus clears bonus_total, extra_ball and tilted, but it leaves tilt_meter alone. A player who keeps nudging after TILT pushes the meter further above the limit. When the next ball starts, that leftover meter probably trips the tilt again straight away. The first-series end_of_ball path probably has the same hole. I'll add one end_tilt helper that clears both tilted and tilt_meter, and call it wherever a tilted ball ends. That is cleaner than having each path zero the meter itself, which is how this got missed.

While I'm here, when the extra ball is forfeited by the tilt, or paid out in end_of_ball_second, the shoot_again_lamp still stays lit. I'll set it to unlit (2) in both places, but in the tilt case only when an extra ball was actually pending. Tests should cover each part. In the second-series unit test, end_ball on a tilted ball with a high tilt_meter and lamp 61 lit must leave the meter at 0 and the lamp at 2. In the first-series test, end_of_ball must clear tilted, tilt_meter and extra_ball and move to ball 2. An end-to-end script should hold a nudge key from TILT through the drain and check that ball 2 has tilted 0 and tilt_meter 0.